The logic for reading one hex digit and for writing bytes as packed upper-case hex is copied across several places: the hex text parser, the answer-template parser and the reply-rule pattern parser each keep their own private digit reader, and the template code keeps its own hex writer. These copies can drift apart. There should be one shared version that all of these places use, with no change in behaviour.

In the hex text file, the digit reader (DigitValue) and the separator test both sit in an anonymous namespace, so ParseHexText is their only user. The answer-template parser and the reply-rule pattern parser each hold their own HexDigit, and the template code also has its own AppendHexDigits. These look like the same mapping: 0–9, a–f and A–F map to their values, and anything else gives -1. The hex text module is the natural home. I will declare HexDigitValue and AppendHexDigits in its header and take them out of the anonymous namespace. IsSeparator is only used here, so it stays private, and I will move the namespace's closing brace up to just after it. AppendHexDigits can reuse the kDigits table the file already has for the row writer. I think that table is upper-case "0123456789ABCDEF", the same as the template's local copy, but I still need to check that before dropping the copy.

Both other parsers then include the header and call HexDigitValue. I will delete their local copies, along with the template's writer. Their offsets and fault messages stay as they are. A test should check that HexDigitValue handles both letter cases and returns -1 for 'g' and for a blank, and that AppendHexDigits writes "E409" for those two bytes with nothing between them. Existing parser tests should still pass unchanged.